A production run only writes a serial to its log after the unit is finished. If the run is interrupted while a keyboard is being programmed, the serial on that board is never recorded, and a resumed run can hand it out again. Failed units' serials are reused the same way. The run should mark a serial as taken before it writes anything to a board, and never reuse a serial the log shows as taken. It should also:
- explain what happened when the log is damaged, belongs to another run, or cannot be written;
- offer to repair a damaged log;
- allow running from the definition already loaded;
- tell the operator in plain words why each unit passed or failed.

Today `serveUnit` writes the serial into the image, programs and verifies the board, and only then builds a `ProductionLine` with a pass/fail bool and appends it. `skipLoggedSerials` and `chooseFirstSerial` look only at the passed set and `highestPass`. So a serial that went onto a board is invisible to the next run in two cases: the program dies between programming and the append, or the unit failed. When the append fails, the run stops with a bare "Could not write the production log", and the operator does not learn which serial the board in the fixture holds or whether it passed.

My plan is to reserve the serial first. Before programming, `serveUnit` writes a STARTED line carrying the found device's IDs, the version label and the CRC of the image with the serial set. If that cannot be written, the run stops with "Nothing programmed", because nothing was. After programming, the same line is rewritten as PASS or FAIL and recorded. The serial lookups become `highestUsed` and `firstUnused`, so STARTED, FAIL and PASS all count as used, and the log decides what "used" means rather than this file. I considered rewriting only the final append as safer I/O, but that still leaves a window where a programmed board has no record; reserving closes it.

If the final record fails, `logResult` stops the run and names the serial and whether the unit PASSED or FAILED. The STARTED line still protects the serial, so stopping is enough. Opening the log moves into `openLog`. It passes the repair flag and disk hooks through, shows the log's notes as information messages, and distinguishes two outcomes. A log the run must not trust is `Refused`, like a bad serial. A log that cannot be read or written is `Failed`. To show those notes as information rather than warnings, `fail` splits into `fail` and a plain `say` with an icon.

`serialsFit` now refuses with its own message and calls `checkSerial` for what the serial field cannot hold, instead of the local length and comma test. An explicit first serial is checked before the log is opened, so a typo is refused without touching the file. The serial is checked again after skipping used ones, since skipping can move it to a tail with less room. The definition file is loaded only when `useSessionDefinition` is off, because the window gains a "Use the current definition" option.

A few edge cases need care:
- When the keyboard vanishes, the report's device IDs may be zero and its CRC missing, so the final line falls back to the found device and the reserved CRC.
- The line now carries whether verification really happened. `formatLogLine` is told whether to emit that column, so older logs without it stay consistent.
- The end-of-run code no longer turns a failure into `Done` just because the count was reached; it only does so from `Stopped`.
Each pass or fail event now carries a short text. On a pass it is the program summary. On a fail it is a reason: a mismatch address, "cancelled", "keyboard removed", or "programming failed" after probing for the keyboard with messages silenced.

Wiring the simulated operator into the hooks is duplicated between the app and the tests, so it moves here as `simulateOperator`, with a callback for per-unit faults. The app and the workflow fixture should both use it; that needs a look in both places.

Tests should cover:
- A STARTED line is present before programming and replaced by PASS or FAIL afterwards.
- A resume skips over STARTED and FAIL serials.
- A reservation failure programs nothing.
- A result-write failure names the serial and outcome.
- A foreign log is refused.
- A damaged log is rejected unless repair is requested.
- A bad first serial is refused before the log is created.
- Failure texts read as intended.